Every method on ParticleSystemTable still hits the engine's "not built yet" stub. As a result, no effect can register, update, clear or free its particle systems, and the destructor assumes the table is always empty. The table should hold systems per owning effect, update and free them by owner, clear them all on request, and free whatever is left when it is destroyed.

Right now Add, UpdateOwner, ClearAll and RemoveOwner each call ENGINE_NOT_BUILT_YET. The destructor relies on the comment that nothing can be added, so there is nothing to delete. Since effects are now being created from the library, probably through TMEffect::Load, they need somewhere to keep their systems. The mSystems member is a container that supports equal_range and erase over a range, so presumably a multimap keyed by const TMEffect*, because one effect can own several systems. The header still needs a check that the type matches. I add with emplace and skip null systems, so later calls never dereference null. UpdateOwner and RemoveOwner work on the owner's equal_range only. RemoveOwner deletes each system before erasing the range, because the table owns the raw pointers. ClearAll only calls Clear on each system and does not free them, so owners keep their entries. The destructor deletes every system still held.

A test should check several things. Two systems under one owner both get Update with the same dt. Removing one owner leaves another owner's systems alone. Adding null is ignored. Destruction frees whatever remains.